The client's list of static objects lives in the server level's state, but it belongs to the client. Nothing clears it when the client's level ends, so stale object pointers can outlast the client's level. The list should be client-side state with a clear lifetime. It should be cleared whole when the client's level ends, and a host's statics made during the server's level load must survive.

Today the client statics array and its count sit in sim_ServerLevel.obj next to obj_StaticCount and the category lists. StaticCreate appends to it when RunsClient() holds, up to OBJ_CLIENT_STATICS entries. obj_ClientChain, obj_ClientChainWalk, obj_FindById and net_Bookkeeping read it. Outside the tests, only obj_ListsReset clears it, and it only zeroes the count, so the pointers stay behind. I want the list in sim_ClientLevel as its own struct, obj_chain, holding statics and staticCount with a defaulted ==. I also want a function that forgets it whole at the client level's end.

The obvious alternative is to reset the list at the client level's start, but that is wrong. A server in the same process creates the statics during its level load, before the client's level begins, so a start-time reset would drop a host's list. A remote client fills the list from server batches inside its own level. So obj_ListsReset keeps emptying the count when statics are remade, and the new forget call clears everything. Its caller at client-level end probably still needs wiring and a look. Every reader and the tests that name the old fields have to switch over. Tests should check that a host's statics survive into the client chain, and that after the forget call the chain's static part is empty.